The test helper that builds GIF89a fixtures describes its input with a struct called GifSpec. That name undersells what the struct is. It holds the whole image: dimensions, palette indices, palette, transparency, interlacing, and where the image sits on a logical screen. Calling it a "spec" makes test code read as though a description were being encoded rather than an image. I want the type and its parameter renamed so they read as the image they are, with every test that builds GIF fixtures updated to match. No test behaviour or encoded output should change.

The shared test-helper header declares a struct, GifSpec, with these fields: width, height, indices, palette, transparentIndex, interlaced, and the placement fields left, top, screenWidth and screenHeight. Alongside it sits encodeGif(const GifSpec& spec). The encoder builds a colour map whose size is the next power of two of at least 2. It writes the screen descriptor, falling back to the image's own width and height when screenWidth or screenHeight is 0. It emits a graphics control extension only when transparentIndex is non-negative, and then writes rows in the order gifRowOrder returns for interlaced or plain images. Everything it reads comes from the parameter named spec.

The struct is really the pixel data plus how to lay it out, so I'm renaming it GifImage and the parameter image. There is nothing to fix in behaviour. The goal is that call sites like encodeGif(image) and a local named image read naturally. I'm leaving the field names alone. They already describe the image well, and renaming them would spread churn across every test for no gain in clarity.

I'm not keeping a GifSpec alias for compatibility. The type only exists in test helpers, so a clean rename is simpler and avoids two names for one thing. The comment above the struct, which describes the GIF89a semantics, transparentIndex < 0 meaning none, and 0 meaning the image's size for the screen dimensions, still fits and stays as it is.

In the encoder body, every spec. access becomes image.: the palette loop, the screen size fallback, the transparency check, EGifPutImageDesc, and the line copying. The logic stays identical. In the GIF bitmap tests the locals become GifImage image. That covers the interlace/transparency test, which copies the base image into s for each combination, the logical-screen placement test, and the damaged-GIF test that slices the encoding after the header, screen descriptor and colour table. Two other test files declare a local GifImage gif: the JPEG test checking that PNG and GIF payloads ignore the alpha plane, and a samples() builder. Those only need the type name changed, since their variable is already called gif. I still need to grep the whole project for any remaining GifSpec so nothing fails to compile.

Since nothing semantic changes, the edge cases are only about not altering anything by accident. The interlaced row order, the transparent index written as a single byte, and the defaulting of screen dimensions to the image size must behave as before. The probeBitmapSize call in the placement test encodes twice and takes .data() and .size() from two separate temporaries. That happens to work because the encoding is deterministic. I'll carry it across with only the name changed rather than restructure it in a rename.

Existing tests are the check here; no new test is needed. They should still pin down the same things. The decoded first image should match the expected premultiplied pixels across both interlace settings and both transparency settings. A 2 × 2 image placed at (3, 1) should land on a 6 × 4 screen with the rest transparent, and the probed size should be 6 × 4. Truncated or image-less GIFs should fail. If they all compile and pass unchanged, the rename is complete.